The nearest-place benchmark compares the gazetteer's k-d tree with a linear scan, but the scan is not a fair baseline. For every query it computes a full great-circle distance to every place, so the scan looks slower than a sensible brute-force search would be, and the reported ratio flatters the tree. The scan should be a realistic brute-force search over the same places. The disagreement check between the two must still report zero, and the header comment should describe what the scan does.

Right now the scan calls platform::geometryDistance from each query to every place and keeps only the minimum distance. Most of that time goes to trigonometry that ranking doesn't need. The result is that scanTime measures the cost of the distance formula rather than the cost of visiting every place. The tree, by contrast, probably works on unit-sphere vectors. A fair baseline should do the cheapest correct comparison per place. For unit vectors, the largest dot product picks the same place as the smallest great-circle distance, because the angle is monotone in the cosine.

So before timing starts I'll precompute each place's unit vector with platform::unitVector. I'll store the components in three separate arrays, xs, ys and zs, so the inner loop streams through memory. Inside the timed loop I convert the query once and take the argmax of the dot product, starting best at -2 since every dot is at least -1, and record the index. Only after scanTime is taken do I turn the chosen indices into distances with geometryDistance. That keeps the existing comparison, which checks distances rather than places, working unchanged, so ties between equidistant places still count as agreement.

One edge case: near-ties in the dot product could in principle round differently from the haversine-style distance. The disagreement count already compares distances, though, so a tie picked differently still matches. A true mismatch would show up as a nonzero count. The file's opening comment needs rewording so it states that the scan uses dot products and explains why that gives the same order.